The owner card code still depends on the database layer. Describing an owner card needs the open store, because the holder and each building's device are looked up inside the card code. It also works on records whose field names (sftype, Edate, cishu, Ufloor and so on) say nothing about their meaning. As a result, the card logic can't be exercised on plain data, and every reader has to decode the field names. I want building and describing owner cards to work purely on records the caller supplies, with readable field names. The text printed for a card must not change.

Today `DescribeOwnerCard` takes a `TDM4` and does its own lookups. `HolderLines` calls `findOwner(db, cardNo)`. `BuildingLines` reads the device byte at position 5 + slot of block 0, skips the slot when that byte is "FF", converts it with `HexToDecText`, and calls `findDevice` by number. The encoder side, `BuildOwnerImage`, already works from `OwnerCardInputs`, but those inputs and the settings still use the `Tuserinfo` and `Tiniinfo` shapes. That is why this file includes the store's owner and device table headers.

My plan is to split describing into two steps: a lookup step that lives with the store, and a formatting step that lives here. `DescribeOwnerCard` will take the image plus a small bundle holding the optional holder record and one optional device record per building slot. `HolderLines` and `BuildingLines` then only format what they are given. I considered passing a lookup callback instead of a database, but plain values are simpler to build in a test and keep the card code free of any notion of a store. The entry point that takes a database will probably become a general `DescribeCard` in the records lookups, and the tests already call it that way.

The lookup step has to know which device numbers the card names, and that knowledge is the byte layout of block 0, which belongs in this file. So I'll expose a function that returns the per-slot device numbers from an image, leaving a slot empty where the byte is "FF". `BuildingLines` reuses the same function, so the skip rule is written only once. While moving the comparison I'll uppercase the byte first. A lowercase "ff" would otherwise be taken for device 255 and looked up. `BuildingLines` still prints nothing when the slot is empty or no device was found. The floor text still reads only bytes 0 to 7 of the building's block, as the existing comment says.

On the encoder side the change is a rename. `Tuserinfo` becomes `OwnerRecord`, with `limitType`, `expiry`, `uses`, `windowFlag`, `weekMask`, `startTime`, `endTime`, `floors` and `cardNo`. `Tiniinfo` becomes `CardSettings`. The logic stays as it is:
- The count is "FBFB" unless the limit type starts with '1'.
- The expiry is checked only when the limit type's second character is '1', and parsed as "yyyy/M/d". A bad date still raises the same `ConversionError` message.
- The window is ten zeros unless the window flag is "1".

Other code has to follow the same renames. The CLI's `checkOwnerRecord` and setting-card path switch to the new names, and the setting card's `BuildSettingImage` takes a `DeviceRecord` with named response times. The record limits header moves out of the store, and `LoadOwnerCardInputs`, `LoadOwnerRecord` and `LoadDeviceRecord` need to return the renamed types. The other callers of `DescribeOwnerCard` still need a look, since each must now do its lookups first.

Several tests should hold all of this in place:
- The full description of a known owner, given through the database path, must produce the same lines as before, including the building blocks for A栋 and B栋.
- A card whose owner row and A栋 device were removed must still show only the header, the empty count and the limit lines.
- `encodesFromPlainInputs` should build an image with no store at all.
- A test of the device-number extraction should cover an "FF" slot, a lowercase "ff", and ordinary bytes.